A run's read values live twice: in the run's own setup fields and again in a separate record type under render, which is converted from the setup. The picture history, files, navigator and restorer all depend on that render-side record. One shared description of a drawing should serve both the run and everything that keeps pictures, with the section coordinates grouped together.

Right now the runner's Setup holds x0, x1, y0, y1, imax and the eight-colour palette as loose members. A private record(setup) helper copies them into a RunRecord from render/runrecord.h, and that copy is what started() emits and what SurfaceRecord, PictureHistory, PictureNavigator, PictureFiles and PictureRestorer store and pass around. The duplication means any new parameter has to be added in both places and kept in step. The fix is to put a Drawing type in core/drawing.h, have Setup embed it directly, drop the conversion helper, and switch every signature and member from RunRecord to Drawing. I could have simply renamed RunRecord and kept the converter, but that leaves the duplication in place.

Drawing groups the coordinates under a section member, so accesses like record.x0 become record.section.x0. In this history test, that affects building the 130 records and the back/forward comparisons. The test should still check that only PictureHistory::Bound entries are kept, that forward() is empty at the newest entry, and that stepping back moves down by one each time until it reaches 130 − Bound. The pause-button header also moves, to form/pausecaptions.h, so the includes here and in the restorer need updating too.